The machinery that runs reports on a worker thread with a progress dialog is useful for any long job, yet it is named and placed as report-only. If the main thread leaves through an exception, the work should stop and the user should see an error instead.

Today the worker thread and the main thread's loop beside it live in report_work.h. Tests install a ScopedReportWorkProbe to watch each KeepGoing check. Nothing in that loop is specific to reports, so I am renaming it to long work: the header becomes long_work.h and the probe types become LongWorkProbe and ScopedLongWorkProbe. A rename alone could have waited. The real gap is in WorkerHost::OnMainThread: it waits only for m_call to become null. If the main thread leaves because of an exception, that hand-over probably never finishes, and the worker is left waiting. So the work gets a way to be abandoned. Once abandoned, a pending or later hand-over returns without running, as if the user had said no. RunReport on the main frame then catches the exception and shows "Raport przerwany z powodu błędu".

This goods-page test only needs to follow the rename. It should use the new header and construct ScopedLongWorkProbe with the same counting lambda. Its assertions stay as they are: a cancelled file choice asks for one file name and makes nothing. The periodic-report and progress tests need the same rename. A test for the abandoned path, where an exception during a hand-over leaves no worker stuck, probably belongs beside the long-work tests.